Some source lines in the data layer, its tests and the benchmark run past the project's column limit. Rewrap them to fit, with no change in behaviour, so a formatting check passes and diffs stay readable. Logic, messages and results must not change.

In this file, two statements run over the column limit. RowAccess::Number normalizes the value as a Float field and calls toDouble all on one long line. RowDraft::Writable throws DataError when def.readOnly is set, and that guard and the throw share one line. Nothing is wrong with what either does; only the width is a problem. I rewrap them the way the formatter does: the .toDouble() call moves to a continuation line, and the throw goes on its own indented line under the if. I add no braces and leave the message text alone, so nothing changes in how the code runs.

The same rewrapping is needed in the other sources that break the limit: MemTable, DataSet, ColumnStore, the typed-table tests and the benchmark. No new test is needed. The existing tests should still pass unchanged, since the only thing that changes is layout. Running the formatter again should then produce no further changes.